The direct-write trace backend lacks the piece-by-piece record API (ztrace_begin, the put overloads, ztrace_end) that the buffered backend offers. Callers need it in both, and each record should reach the debug file in one write, as ztrace's output does, and in 4 KiB pieces only when longer.

Here ztrace formats a whole line and hands it to write_all, and ztrace_write_calls reports how many writes happened. The parts API only works with the other backend, which defines ztrace_begin and ztrace_end over its own growing buffer. It also defines the ZHex put overload out of line in its own file. So even with begin and end here, hex parts would probably not link against this backend. I am moving the hex digit loop into the formatting code as zformat_hex, declaring it next to zformat_long, and making the ZHex put inline, so both backends share it.

For this backend, I use a fixed 4096-byte record buffer. Its grow callback writes out what has been collected and rewinds, instead of allocating, and ztrace_end writes the remainder when DebugFile is set. I ignore the callback's size argument. Whether ZSink::put copies in pieces larger than the buffer still needs a look. Because the buffer is a single global, only one record can be open at a time. Tests should pin down three things: a short record costs exactly one write, measured with ztrace_write_calls; a record longer than 4096 bytes arrives complete and in order across several writes; and the hex parts match what %x prints, including zero.